The File menu offers no way for users to send feedback to us. Add a feedback entry to that menu, placed before Exit. Choosing it should open the user's own mail program, already addressed to the support address, so that reporting problems takes little effort.

MainWindow::routeFrameCommands binds each command id to a handler through add(). Close, open-old-library, exit, undo and the others all route this way. The command table is getting a new id, CmdFeedback, along with a File-menu row captioned 意见反馈 just above Exit. If nothing routes that id, the menu item will do nothing. So I need one more add() call here.

The handler needs no window or session state. It only has to open the mail client on the support address, so the lambda captures nothing and calls openFeedbackMail, which I expect to come from the editor/shell/web_pane.h header I am including. Several existing handlers return a value, but this one returns nothing, so I should check that add() accepts a void-returning callable as well. I will also need to look at what happens when no mail program is registered on the machine. A test should confirm that the File menu contains the feedback row before Exit and that triggering it reaches the mail-opening call.